Several places read a setting where text is wanted, and they disagree about non-text values. Some use the value's text form. Others quietly treat a number or boolean as empty, so a directory or log setting given as a number acts as unset. I want one rule everywhere: none reads as empty, text as-is, anything else in its text form.

In this file, the internal logs-reopen and health-check handlers read LogsApiKey and HealthApiKey through a private helper keyed on Config. It returns "" for none, the text for a text value, and text_form otherwise. The server start code has an identical copy. The run-frame code, the config watcher and the logging settings each keep their own variant, which returns "" for any non-text value. These copies have drifted, and that is why the same setting can read differently depending on where it is used.

I'll put a single helper next to the parameter definitions, declared in the settings header with its rule documented, and drop every local copy. It takes a Value rather than a Config and key, because the callers get values from different places: a Config member, the global config(), or a Settings object. So each caller passes get(key) itself. For these two endpoints the behavior stays as it is: an empty or none LogsApiKey still means the endpoint is not enabled, and an empty HealthApiKey still skips the key check. The callers that used to drop non-text values now see their text form. Booleans read as "true"/"false". Tests should pin down none → "", a text value unchanged, and an integer or boolean rendered in its text form. One test should also check that a numeric directory setting is no longer read as empty.